When a server resets a protected (TLS) data connection partway through an upload and still replies 226, the client reports the upload as successful. This happens in both passive and active mode. Such an upload should fail, with the reset or an incomplete-upload error as the message, whatever the server's reply says. Otherwise users believe files arrived whole when they did not.

Today ShutdownSend returns nothing, so the caller cannot tell whether the connection was still there to end in order. In WMFtpCloseDown the upload code calls it and then sets putEof_, even if the connection is already gone. For TLS, a helper in another file, HoldUntilPeerCloses, duplicates the descriptor. After Qt's disconnected signal it shuts our sending side and reads and drops data until the peer closes or ten seconds pass. It never reports how the connection ended. Separately, closeErrorOf folds ECONNRESET and EPIPE into 0, so a reset looks like a clean close. That is why the 226 wins.

I want the socket itself to own this end sequence. ShutdownSend will return false when the connection is closed, failed, or still has data left. A held descriptor, heldFd_, keeps the connection alive while our TLS close goes out. Then the connection is read to its end, and the close is reported with its error, counting a reset as one. The Qt socket has to be released without closing that descriptor. Direct connections need their notifiers set up lazily so the same reading path serves both kinds. The caller must then treat a false return or a close error as failure. The test should reset after 1,000 bytes, answer 226, and check several runs per mode, because the reset can meet our TLS close at different moments.